A company's safety verdict is re-derived in several places: the search job after enrichment, the import's judge step and company editing. Each one copies the same steps for clearing a derived "no contact" refusal, storing status and reason, and choosing a send method, and the copies already differ in small ways. Settings such as the enrichment concurrency are read and clamped ad hoc. The screen also works out a search run's state from its display wording. I want one consistent rejudging behaviour and settings read in one place. I want a run's state exposed as a stable code, so the screen no longer guesses from display text.

Today, after enriching a company, the search job calls company_edit::forget_derived_refusal. It then runs safety::evaluate_company and writes safety_status and safety_reason. It overwrites send_method only when it is blank or METHOD_UNDECIDED. The import's judge does the same sequence with slightly different blank checks, and company editing has its own rejudge. These copies are where drift starts. Recognising a no-contact refusal by its text prefix belongs with the verdict logic, not with editing. I will route all of them through a single safety::rejudge. The shared verdict application will also record the reason code. It will reset the send method when no email or form method has been chosen. It will also reset it when the contact behind the chosen method has been taken away. That replaces the narrower "blank or undecided" rule. The search job will keep its split between a full update and updating only the three verdict columns.

The concurrency constants move out of the search header into app_settings. The job will clamp against app_settings::ENRICH_CONCURRENCY_MAX. start_search will take the already-sanitised value from app_settings::load, so the local parsing and fallback disappear.

For the run state, I will derive a Phase from the stored status and finished_at. I will not use the phase text, because that is for display. A missing status counts as running. "stopped" without finished_at means a stop was requested but the job has not let go yet. Unknown statuses fall back to Running. phase_code maps each Phase to a string, and search_state returns it as phase_code. Tests should cover each status combination, especially stopped with and without finished_at, and a null status. They should also check that search rejudging still clears a no-contact refusal once contacts appear.